A merge should not have to carry deletions over from its inputs while it is still uncommitted. Today, marks made against merge inputs before commit must be remapped through a per-document table. Instead, any failed operation should undo everything since the last commit (buffered documents, deletion marks, generated ids), so the writer stays consistent.

Right now MergeDocMap records more than the segments a merge read and wrote. It also holds output_starts and a new_docs table per input, which maps each old document to its number across all outputs or to kDropped. MergeDocMap::find then turns an input document into a (segment id, document) pair. MergeOutput::add returns the number across outputs so merge_segment can fill that table. All of this exists so commit can call carry_deletions on a pending merge. That path is fiddly: nested children, unreadable sources and the boundaries between outputs each need care.

The writer is gaining a checkpoint and rollback. Since the last commit it tracks new deletion marks, storage state, the builder and the auto-id counter. A merge that fails rolls itself back, so deletions never need remapping. I can shrink MergeDocMap to inputs and outputs, drop find, kDropped and the optional/utility includes, and make add return Result<void>. The remaining uses of the map, and anything that called find, still need a look. Tests should check that a failed merge or add leaves deletions, segments and the next generated id as they were at the last commit.